When the settings file is read-only, closing the window shows a second error box about the refused save, even though the user was already told at startup. The box holds up exit. The close should show no box, leave the file untouched, and print one warning to standard error.

Right now FormCreate sets FSettingsCauseShown only in its catch path, when loading throws. A read-only store loads without throwing, so that cause is never recorded. FormDestroy catches the ERegistryException from the refused save. It rethrows unless the cause is non-empty and equals FSettingsCauseShown, so the read-only case reaches the user as a box at exit. My fix is to record the store's load-notice cause after a successful load, probably through LoadNoticeCause, which needs a look. Then FormDestroy's existing comparison recognises the save failure as already reported.

I would rather not silence the box entirely. The user should still get one line, so in the swallowed branch I print Error.Message() with qWarning. An empty cause still rethrows, so unrelated failures keep their box. The test makes the file 0444 and checks the startup message naming the file. It then expects exactly one warning and no box at close, with the file's bytes and mode unchanged.